Mic recording quality is currently set as a bare integer such as 2, and a reader cannot tell which level that means. Settings and the format lookup should take a named quality level, so code and tests say plainly which quality they mean.

This test fixture sets Context.Settings.Mic.Quality to 2 and then calls RecordingFormatOf(2). From that format it gets the template file name, the sample rate and the bits per sample, and writes a recording header. The literal 2 says nothing about which quality it stands for. Because the field and the lookup take plain integers, any out-of-range number also compiles without complaint. Once quality becomes a RecordingQuality enumeration, the fixture should say RecordingQuality::High in both places. Keeping the two values the same matters, because the template file has to match the format the settings select.

I am assuming High is the level that 2 used to mean. That needs a check against the enum's definition, since a different ordering would quietly change which template the test builds. Other places that assign Quality or call RecordingFormatOf probably need the same update, and so might the code that saves mic settings and reads them back from storage. The tests should still pin that the template written for High gets picked up when recording starts.